The main window's event list is filled from two threads. Link events and failed steps arrive queued on the main window's thread, but alarms and dosing or archive write failures come straight from the poll thread, which then edits the list widget and writes the journal from outside the GUI thread. That can corrupt the list or crash, and entries can appear out of the order they happened. AvariaMemo should be safe to call from either thread. Each event should show on top of the list (red only for exactly #FF0000) and be journalled, on the window's thread and in call order.

At the moment AvariaMemo does all its work on whatever thread calls it. It runs addEventLine, which trims the QListWidget to one below kMaxEvents, builds a line from the system locale's short date and long time plus the text, tags the item with an alarm flag under a custom role, colours it red or black, inserts it at row 0 and selects it. Then it calls station_.journal with code 1 when the colour's RGB part is 0xFF0000 and 0 otherwise. The queued connections in the wiring code already deliver link events and step failures on the main thread. TDM's EventSink, however, is documented as being called on the poll thread for alarms and write failures, so the list widget and the journal writer are touched from a second thread.

Wrapping only the poll-thread sink in a queued invoke is not enough. A call made directly on the main thread would then jump ahead of events already waiting in the event loop, and the order on screen and in the journal would no longer match the order of the calls. So I want one ordered path. AvariaMemo becomes a thin post into an EventQueue owned by the window. The queue hands each item, in arrival order, to a private memoBody on the window's thread, and memoBody adds the line and writes the journal. Both thread cases go through the same queue, so ordering holds across them. Because the queue has the window as its parent, it goes away with the window.

While I am changing this, I am also moving the list from QListWidget to a QListView backed by an EventList model. The formatting, the newest-on-top insert, the cap and the alarm test then live in one place that can be tested without widgets. A delegate draws the rows instead of per-item foreground and size hints, and editing is switched off. The "exactly #FF0000" rule also feeds the journal code, so I am putting it behind EventList::journalCode, which keeps the list colour and the journal code from drifting apart. The kAlarmRole constant and the QLocale formatting leave this file, and EventList probably takes over the date and time text. addEventLine just calls events->add with the current time and selects index 0.

Some other things need to change too. The header forward-declares QListView, EventList and EventQueue, exposes the events model next to lstAvaria, and its comment now states the thread and order guarantee. Language switching and btnClearClick clear the model instead of the widget. AvariaMemoNoJournal still calls addEventLine directly, so it must only be used on the window's thread. It is the path for journal write failures, and I need to check where setJournalFailureSink's callers can fire from. With the journal now written from memoBody, those failures should come from the main thread, but other Jurnal callers still need a look.

There are edge cases. A post that arrives after the window starts closing goes through the queue as well. The list clear on a language change must not lose an event that is posted but not yet delivered; it will simply land after the clear. The alarm test ignores alpha, so 0x00FF0000 and 0xFFFF0000 both count as red, while anything off by one channel does not.

Tests should pin down the following. Newest entries sit at row 0. The list never exceeds the cap. journalCode returns 1 only for an RGB of exactly FF0000. Events posted from a worker thread interleaved with main-thread posts are delivered on the owner thread in exactly the order of the calls, with the journal receiving the same sequence as the list.